The tests for the socket handle cover binding and closing, but nothing checks the socket I/O handler itself. Nobody verifies when "Resolving hostname" is reported, that localhost connects without a name lookup, or what happens to the descriptor when Close is called while a Recv is still blocked on another thread. The test for a handle without a socket also cannot tell a proper failure apart from a call on a stale descriptor number. I want tests that pin these behaviours down, because a descriptor number reused under a live reader would corrupt an unrelated connection.

This file's tests check return values and error codes, but several of them would pass against the wrong behaviour. In UseWithoutSocketFailsAsOnAClosedDescriptor, the handle allocates, closes, and then expects Recv and Send to return -1 with LastSocketError 10009. If the handle made the call on the old number anyway, the kernel would see a closed descriptor, the call would fail the same way, and it would probably map to the same code. The test cannot separate the two cases. To make it do so, I first record the number with Handle(). After the close, I dup2 an accepted loopback socket onto that number and have its peer send one byte. Recv and Send must still fail with 10009, and afterwards a poll followed by a direct recv on that number must still find the byte. If the byte is gone, the closed handle read it.

CloseAllocateAndResetFreeTheDescriptor walks through AllocateSocket, Bind, Reset(false) and Reset(true) step by step. I can reduce it. Both AllocateSocket on a bound handle and Reset(true) should close the held socket and free its port. So I loop over both: bind to port 0, set a peer, take one path, and check that RawSocket::Bound can take the same port. At the end, PeerIP and IP are empty and Handle is Id_INVALID_SOCKET. The first half keeps three of its checks: the number is kept after CloseSocket, the descriptor is no longer open, and a second close is harmless. I leave RangeWithAnEndUnsetIsIgnored out of this file. Whether that case still needs coverage somewhere else needs a look before I drop it for good.

The local ExpectBindRaises helper repeats a pattern that other test files also write by hand. The connection and client tests want the same thing, so I move it to a shared TestSupport::Raised in Waiting.h that returns the message text. Each call site then compares with EXPECT_EQ. Those other files switch over at the same time.

For resolving, I connect through a ProbeStack instead of real DNS, so nothing leaves the machine. ProbeStack::Active() gives the FakeHosts map and a Lookups counter. I send "irc.brisal.test" to 127.0.0.1. The cases are "localhost" and "LocalHost", which should report "Resolving hostname X." but make zero lookups, then "127.0.0.1", which should report only "Connecting to 127.0.0.1.", and then the fake name, which should make exactly one lookup. The OnStatus sender must be the handler, PeerPort must match the listener, and each accept must succeed so the loop does not leave connections queued up.

The close test is the most delicate part. The ProbeStackScope has to be declared before the handler, so that the handler's stack is the probe. RecvGate is armed first. The reader blocks inside Recv on another thread, and the main thread waits until it has entered. Then Close runs. Connected() must turn false at once, and the gate must see the call return, which shows the close woke the reader. The descriptor must still be open at that point, and a fresh ::socket() must not get its number. Only after Release does the reader return 0, and then the descriptor must be closed. So the last call to leave closes it.

A failed ASSERT must not leave the future blocked, because std::async's destructor would wait for ever. A small guard struct therefore releases the gate and closes the peer when the test unwinds. The wait on the reader is bounded at 10s. The ProbeStack support probably needs FakeHosts, Lookups, RecvGate with Arm, WaitEntered, WaitReturned and Release, and the PeerGone flag that the client test uses. Those helpers need to exist or be extended along with this file.